The virtual scheduler is slower than it should be on the most common kind of event: one scheduled for the current instant while that instant is running, such as a queue's turn or a task handed on at once. If the time-ordered run already holds a later event, such an event falls into the heap and pays its full cost, and the run's deque keeps allocating and freeing storage as it fills and empties. These events should be cheap, with the same run order as today and accurate pending counts, because simulations spend most of their time on them.

Pending events now live in two places. One is a heap in `events_`, ordered by `Later`. The other is `inOrder_`, a `std::deque<Key>` that takes any key later than its back. `push` sends a new key to `inOrder_` only when `inOrder_` is empty or the key is later than `inOrder_.back()`. Otherwise the key goes into the heap. `nextKey` and `popNext` compare the two fronts to find the next event.

That works well for a scenario's actions, which are scheduled all at once in time order. It works badly for the events a running instant creates for itself. Once a future action waits in `inOrder_`, a key due at `now_` is not later than the back, so it goes into the heap. Draining a queue or handing a task on becomes a string of heap pushes and pops. On top of that, a deque frees and allocates blocks as it grows and shrinks, which is needless churn for a structure that keeps refilling.

A key pushed while `now_` is current and due at `now_` has a known place in the order. Its sequence number is the latest, so it comes after every other event already pending at this instant and before every later event. These keys therefore need no ordering at all, only a FIFO of their own. I will give them a third part, `atNow_`, which `push` fills whenever `due == now_`. To pick the next event, I take the earlier front of the heap and `inOrder_` as before. If there is no such front, or its due time is not `now_`, the front of `atNow_` wins. The single comparison `best->due != now_` is enough.

I am not sorting these keys by merging them into `inOrder_`. A future key already sits at its back, so the ordering check would still fail. For both FIFOs I will use a small power-of-two ring buffer that doubles as it grows, starting at 16, and whose `clear()` keeps its storage. After that `<deque>` is no longer needed. I will also make selection return which part holds the next event, so `runUntil`, `runNext` and `nextDue` pick a part once and `runOne(part)` pops from that part without comparing again.

Some edge cases need checking. The `best->due != now_` test assumes nothing pending is due before `now_`. If a caller can push a due time in the past, that key would lose to `atNow_`, so I should check how `push` handles past due times. Time must not move while `atNow_` still holds keys. `runUntil` drains everything due at or before `until` before it advances `now_`, and `nextPart` prefers `atNow_` over any later front, so this probably holds. `pendingEvents` and `hasEvents` must count the new part, and `reset` must clear it. The ring's `grow` has to copy items in order starting from `head_` when the buffer has wrapped around.

Tests should check the run order of several same-instant events. Some are scheduled before the instant begins (and so sit in the heap or `inOrder_`) and some while it runs, and the earlier-scheduled ones must run first. Further tests should cover a same-instant event pushed while `inOrder_` holds a future key, `pendingEvents` counting all three parts, `nextDue` reporting `now_` while `atNow_` has work, and `reset` dropping that work. For the ring buffer, a test should make it grow while its head is not at slot zero.